In SystemClock's deadline wait, the timer setting is stored in a local called `spec`, which says nothing about what it holds. It should be renamed so a reader sees at a glance that it is the absolute wake-up time, with behaviour unchanged.

Today the wait builds a one-shot itimerspec called `spec`. It zero-initialises it, fills it_value from `at`, the deadline in milliseconds since boot time zero, and arms a CLOCK_BOOTTIME timerfd with TFD_TIMER_ABSTIME. If the timer or eventfd cannot be created, or timerfd_settime fails, it falls back to sleepInSlices. The name `spec` only repeats the type. Calling it `due` says it is the moment the timer fires, which fits the `deadline` and `at` names around it. A longer name would add little. I will probably also check for warnings about a clashing or shadowed `spec` in the surrounding scope.

This is a rename only. The seconds/nanoseconds split, the zeroed interval, the absolute-time flag and the fallback condition stay exactly as they are, and the declaration and all three uses of the variable must change together. No other code can see this local, so nothing else needs editing. Existing tests of deadline waits and stop requests should pass unchanged, and no new test is needed.